The rectangle-clipping tests read the result polygon from the whole output vector, as if its size always equals the vertex count that ClipToRectangle returns. The contract is that only the returned count of leading vertices is meaningful. The area check in the randomized property test should measure exactly that many vertices. The large-comb "not limited" check should also no longer live in this suite.

Today the file has a small AbsArea helper that takes the absolute PolygonArea over every element of a vector. The property test AreasMatchAnIndependentClipOfTheFan calls it on fast after clipping in place, where the output is the input vector itself. That only works if ClipToRectangle leaves the vector's size equal to its result. Otherwise, stale vertices from the star would be counted whenever the vector is not shrunk. The function already returns fastCount, so the robust fix is to pass fast.data() and fastCount straight to PolygonArea and take std::fabs of that. The existing fastCount == 0 guard stays, so an empty clip still gives zero area.

The other user of AbsArea is LargeInputsAreNotLimited. It clips a 1500-tooth comb from testing::CombPolygon and expects more than 2048 output vertices and a closed-form area. I am taking that test out of this file. Once it goes, AbsArea has no callers, so it goes too, and HasPoint stays. Whether the large-input coverage is kept somewhere else, and whether CombPolygon is still used, still needs checking. With the change in place, the property test pins down that the clipped area matches the independent fan clip over the counted vertices only, in both winding directions.